The socket pump currently assumes it is either connected or not: the connection handshake is not advanced from there. Messages from other users can also act on the user's own avatar, or on an object whose deletion is already under way. The pump should drive a pending connection forward and report a failed attempt. Other users' messages should never touch the avatar or a dying object, and chat should show who is speaking.

Today zmSockProc reads what the socket holds and dispatches each whole message. It returns -1 when it did not run (no world, server text or avatar, or not connected) or when the stream ended. Handlers look objects up by id with nothing more than an existence check. That lookup still finds the user's avatar. It can also find an object that has already left the world's tree, because a deletion handler may pump messages while the deletion is in progress. I want each looked-up object classified by walking up its parents. If the chain reaches a top node and passes through world->person, the object is the avatar or part of it. If it reaches a top node without doing so, it is open. If it never reaches a top node, it is leaving. An avatar hit is refused with a warning; a leaving object is ignored silently. Comparing only against the person pointer is not enough, since it would miss parts of the avatar. The server's word on the avatar's own id still acts on it, but it deletes nothing.

Connecting is now done in steps, so the pump must advance an attempt that is under way. A failed attempt joins the other -1 causes, and probably also ends with the server left. The header comment has to say both things. Test teardown must exit whenever the state is not none, not only when connected. Tests should pin down several things: a refused avatar target with its warning, silence for leaving objects, a failed attempt returning -1, and a helper that completes the hello within a time limit.